When no data source is set, pressing Fetch should still behave cleanly every time. Each run should clear the status list instead of piling up old lines, report "did not connect", and leave the busy indicator off. Nothing checks this for repeated runs yet.

An existing test covers a missing data source reporting a failed connection, but only for a single run. It does not check what the status list holds afterwards, whether older lines survive, or whether the busy state is released on this early-exit path. Errors that appear only on a second run would go unnoticed: a list that keeps earlier output, or a busy depth that climbs because the failure path skips the matching release. I want a test that pins all three.

I set the SQL box to "select 1" and put a stale "old" line in the status list. Then I call `dlg_.OnFetch()` directly, twice, rather than using the `fetch` helper, so the same SQL text is reused and nothing is reset between the runs. Both calls should return `RunOutcome::NoConnection`. The list should then hold exactly the echoed SQL followed by "did not connect". That shows the list is cleared at the start of each run, so neither "old" nor the first run's lines remain. `view_.busyDepth` should be 0 at the end.